Every dual-camera area and line applet builds its applet descriptor by hand. Each one repeats the vendor name, runtime profile, camera process list, package file name, package bytes, wrapper factory and event-binding setup, and the only real differences are the name, version and package id. DuoAreaRgb is one more copy of this. The descriptor and event-binding boilerplate should come from one shared definition, so that every applet gets the same fields and any fix reaches all of them.

Right now DuoAreaRgb fills in a long designated-initializer AppletDescriptor. It sets vendorName "Marovia Systems GmbH", appletId 0, profile kRuntime2019, portCount from kCameraCount, cameraProcesses {0, 1}, the packageFileName from appletProfile(), the extern keloAppletPackageBytes and size, and a lambda that news up FgQvWrapperImpl. It also has its own local eventBindings() that builds a CameraEventBindings from the area camera, trigger input and area monitor event lists. DuoAreaBayer and DuoLineRgb carry almost the same block, so I'm moving them all onto a shared areaAppletDescriptor built from appletProfile(), the bindings, and a small struct holding name, version, package id, a wrapper factory and the info callback. The wrapper comes from createAreaWrapper<FgQvWrapperImpl>, and the bindings come from areaEventBindings<&appletProfile>(), which I expect to hold a function-local static like the old helper did.

Unlike the other two, DuoAreaRgb answers info through its own answerInfo over `table`, so I keep passing &answerInfo rather than answerAreaInfo<infoTable>. I still need to check whether this file declares the package-bytes externs or its own package block, and if so, move it to embeddedPackageBlock like the others. A test should confirm that the descriptor's name "DuoAreaRgb", version "2.4", vendor, profile, port count, camera processes, package fields and event bindings all match what they were before. The wrapper factory also needs to still produce FgQvWrapperImpl.